When a URL's user information carries a "%00" escape, the decoded user name or password keeps the NUL and whatever follows it. libcurl reads these values as C strings and stops at the first NUL, so our credentials and the Authorization we send disagree with libcurl's. Each part should end at the first decoded NUL.

Right now credentials() finds the first ':' in userInfo_ and percent-decodes the part before it and the part after it. It returns both decoded parts whole, and returns an empty password when there is no colon. A "%00" therefore decodes to an embedded '\0' that stays inside the std::string. libcurl receives these as C strings, so it reads, for example, "%00u" as an empty name. I want each part cut at its first decoded NUL. I'll do that in a small lambda that decodes a part and then takes substr(0, find('\0')). When there is no NUL, find returns npos and the whole string is kept. Cutting before decoding would be wrong, because the NUL only exists after decoding.

The header comment on credentials() also needs to mention the cut. In the HostileServer user-information test I'm adding a "%00u:pw" case. That case should send what libcurl would: an empty name, which means nothing is sent. The expected request count goes from 8 to 9, and the new request is /h.